A device whose descriptors put more than 32 one-source units ahead of a selector input fails to start: the selector wiring refuses the whole graph. No real cap is needed here, so such devices should start with every unit on the chain wired, farthest first. A malformed set whose chain loops back on itself, at its start or further up, should not wire the same entity several times around the loop. Each entity should be wired exactly once up to the first repeat. The only wiring failure that should stop the start is running out of memory.

Today `WireSelectorInput` makes two passes over the chain of one-source entities upstream of a selector input. The first pass measures it. It returns `STATUS_UNSUCCESSFUL` if the input's own entity isn't found. It stops at an entity whose source count isn't 1 or whose source can't be found. It stops once the count passes `GetEntityCount()`, and it returns `STATUS_INVALID_PARAMETER` once the count passes `MAX_SELECTOR_CHAIN`. The second pass wires the chain from the far end, re-walking from the input for every step, so the cost is quadratic in the length. `ConnectSelectorBranches` stops its per-input loop on `STATUS_INVALID_PARAMETER` and hands that status back, which refuses the start.

That gives two problems. The fixed bound of 32 is arbitrary, so a legitimate long chain kills the start. The loop guard only caps the count. In a loop, the count climbs past the entity count and the wiring pass then walks round and round, wiring the same entities repeatedly. The existing loop test only checks that something was wired, which hides this.

My plan is to collect the chain once into a pool array sized to `GetEntityCount()`, nearest entity first. The walk ends when an entity can't be found, when its source count isn't 1, or when it is already in the array. Then I wire the array from its end backwards. Because entries are distinct, the array can never hold more than the registry, so its size is a real bound and not a policy. I could drop the memory and use tortoise-and-hare cycle detection, but wiring farthest first would still need a re-walk per entity. It also wouldn't easily give "each entity once" when the loop starts partway up the chain. Raising the constant just moves the cliff. Recursion is out because descriptor sets control the depth. I'll keep the early returns before allocating: `STATUS_UNSUCCESSFUL` for an unknown input entity and success when that entity doesn't have exactly one source. The array is zeroed after allocation and freed before the success return. The wiring order and the per-entity `GetSelected`/`QueryInterface`/`SetSelectedInput` sequence stay as they are. The allocation is `PagedPool`, which is probably fine since this runs during start at passive level, but that deserves a check.

The edge cases are these. An entity feeding itself is wired once. Two entities feeding each other are wired farthest first, then the nearer one. A loop above the start, such as 2→3→4→5→3, wires 5, 4, 3, 2. Allocation failure returns `STATUS_INSUFFICIENT_RESOURCES`. Since the array is sized by the registry, the linear membership scan is at worst quadratic in the entity count, which is acceptable for descriptor-sized graphs.

Elsewhere, `ConnectSelectorBranches` has to stop its loop and return only on `STATUS_INSUFFICIENT_RESOURCES`. Other unwired inputs are still left alone. Its comment needs rewording. In the header, `MAX_SELECTOR_CHAIN` goes away, the declaration comment for `WireSelectorInput` describes the new contract, and a new pool tag is needed so tests can watch the walk's allocation. The removed constant needs a search for other users.

The tests should cover the three loop shapes, asserting the exact `BranchAdded` order and that no allocation under the new tag is left live. The old bound test becomes one showing that chains of any length, including lengths past the old 32, are all wired, farthest first, and that the start succeeds. A separate case should fail the walk's allocation and check that `Init` returns `STATUS_INSUFFICIENT_RESOURCES`.